The "?" help buttons on the crack-width check and crack-width design forms, and on the deflection form, show no tooltip saying what they open. Only the compression form's calculation-length help has one. Every help button should carry a short descriptive tip, such as "裂缝宽度计算说明", so users know what each button is for.

In the crack check and crack design declarations, the help control comes straight from helpButton(kHelp, "crack.htm", kGroup). Nothing sets its label, so there is no tip. The compression declaration already works around this: it builds the control into a local, assigns label = "计算长度的取值", then pushes it. Copying those three lines into every form would be noisy. Instead I'll add a small shared helper, helpPage(id, page, tip), next to barTypePicker. It wraps helpButton with kGroup and sets the label. The crack forms, the shared barControls list, the deflection form and the compression L0 button can all use it in one expression.

Fixing kGroup inside the helper is fine, because every current call site passes kGroup. A test should confirm three things for each form's help control: the id is unchanged, it still points at the same page (crack.htm, deflection.htm, L0.htm), and the label equals the expected tip. It should also confirm that the compression form's L0 tip is still "计算长度的取值".